Under Wine, list and combo boxes are very slow. A list filled with about 20,000 names takes around 3 seconds to fill instead of about 30 ms. The boxes must still pass the shortcut keys they receive on to their window, but filling them should be fast again.

At the moment, SubclassForShortcuts installs ShortcutProc on list and combo boxes through comctl32's SetWindowSubclass, passing the LiveControl as reference data. Under Wine, every message that passes through such a subclass costs two window-property lookups in the server. Filling a large list sends thousands of messages, and that overhead turns 30 ms into seconds. I plan to swap in a plain window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and forward each message to the class procedure read with GetClassLongPtrW(GCLP_WNDPROC). That is only correct because nothing else sets a procedure on these controls before this one, so I need to say so in a comment.

With no subclass data, the control has to come from GWLP_USERDATA, which every control except the edit box carries. So SubclassForShortcuts no longer takes a control, and both call sites in the creation code for ListBox and ComboBox lose that argument. The header comment changes to match. The commctrl include and the WM_NCDESTROY removal go away as well.

If the user data is null, for example early in creation, messages should pass straight through to the class procedure. I also need to check that the user data is set before the box receives key input. A test should check that Ctrl shortcuts in a list or combo box still reach the window, that their WM_CHAR control character is dropped, and that filling a large list stays fast.